The raw file reader that the time zone code uses to load small files is exposed at file scope, though only this file's wrappers should call it. It also reads in small chunks, so larger zone files take more system calls than they need to. Keep the helper private to this file, read in bigger chunks, and make its comment about why streams are avoided accurate.

Right now readFileBytes sits at namespace scope, so it has external linkage even though readSmallFile and the other wrappers below it are meant to be the public entry points. I want to wrap it in an anonymous namespace. That keeps it out of other translation units and lets the compiler inline it or flag it if it goes unused. Before I do that I need to check that no other file declares or calls readFileBytes directly. Something probably does through a header, and that declaration would have to go.

The loop reads into a 4096-byte stack buffer until the byte count passes the limit. Raising the buffer to 16384 cuts the number of read calls for typical files and is still modest for the stack. The loop's limit check is unchanged, so refuseLarger behaves as before. The comment's "about half a megabyte" overstates the stream cost, so I'm softening it to "a few hundred kilobytes". Tests should pin down that files at, just over and well past the limit are handled the same as before, and that reads spanning several chunks come back byte-identical.